Serializing an envelope into an existing output string appends its pieces one after another, so the string can grow and reallocate several times per envelope. Envelopes are written often on the sockets, so each append should grow the output at most once while producing exactly the same text.

Today Envelope::append_json appends to out in seven steps. First the literal protocol_version key, then std::to_string of the version, the kind key, Json(kind).dump(), the payload key and payload.dump(). A closing brace comes last. Each append can trigger a reallocation of out. The largest piece, the dumped payload, arrives last, so the buffer probably grows more than once. I want to render the three variable parts into locals first and hold the fixed keys as constexpr string_views. Then I reserve the sum of every length plus one for the brace, and append.

This costs one temporary string per part. That is unavoidable anyway, since dump() returns a string. A hand-written size estimate would be worse because it can be wrong. Reserve only raises capacity. If out already holds bytes or is big enough, nothing breaks. A test should confirm that the output bytes match the old format exactly, including when out starts non-empty.